In the DeviceNet network table, a newly inserted slave row does not start with its Reset_DeviceNet and Reset_PROFINET check boxes explicitly unticked ("N"). Missing flags read from file already come back as "N". A new row should match that, so that a fresh slave never starts out asking for a reset.

Reading a network file that has no reset flags already fills both check-box columns with "N". The existing test shows this: a row with only ID, NB_IN, NB_OUT and Mnemonic reads back with "N", "N" in those places. A row inserted in the grid takes each field's Inserted value, though. The plain Check_Box helper in DeviceNet_Network_Table probably leaves that value empty or ticked, so a new slave's check boxes do not come up as "N". I don't want to change the shared Check_Box default, since other tables use it and may rely on it.

Instead I'll wrap just these two boxes in a small local helper that sets both Reset and Inserted to "N". This keeps the change inside the DeviceNet network definition. The test adds one line: Inserted_Row on the first grid must be empty for ID, NB_IN, NB_OUT and Mnemonic, and "N" for the two flags. That pins the inserted-row default next to the existing read-default check.